The firmware upload header drags in the whole FirmwareService class and sits outside any project namespace. It also exposes the upload decision and the type-mismatch text. The upload decision needs to be reachable without the service. The header should only depend on link operations and domain types, and its declarations should move into the project namespace alongside the rest of the code.

Right now this header includes "app/link/DeviceOperations.h" and "firmware/FirmwareService.h". The service include is only there because DecideUpload returns FirmwareService::Decision and switches on the service's UploadMode items. That ties a small pure function to a QObject class, and anyone who wants the decision has to pull in the service. The service header is going to alias its Decision and UploadMode to types from a new domain header, firmware/domain/UploadDecision.h. So I'll take DecideUpload and kFirmwareTypeMismatchText out of this header and its source and let them live with the decision types, probably in that domain header or next to it. After that this header only needs "link/DeviceOperations.h" (the link directory is moving) plus the FirmwareFile and PackedDateTime includes. The source file now includes FirmwareService.h directly for its service method definitions.

Everything here goes into namespace vantorel, including the DeviceLink forward declaration, so it matches the namespaced DeviceLink. I still need to check every caller of DecideUpload and of the mismatch text and update their includes. The decision rules must not change: UploadIfNewer uploads when the device date is older than the file date or is 0. UploadIfSameOrOlder uploads when the device date is at or above the file date. InterfaceTestMode returns InterfaceTest, and any other mode returns None. When the dates call for an upload, a type mismatch, or a file type of 'X', gives Refused. A test should pin each of these cases, the boundaries included.